The reload tests set up each game by choosing a gun, starting, and firing a counted number of misses. The data columns therefore say how many shots were fired when what matters is how many bullets are left, so every row has to be checked against the magazine size. One row is already mislabelled: its title says "3 left" but it leaves 4, because the held middle press fires one more. The tests should state the situation directly (gun and bullets left), with row titles that match the numbers, and use the same setup as the other test files.

Most tests in this file open with the same three steps: `chooseGun(form, gun)`, `game.clickStart()`, then `shoot(game, n)`. `shoot` presses the left button at `kBareField`, a point the file defines for itself as `QPoint(250, 5)`, where no man reaches. So `n` is shots fired, and the bullets left depend on the gun's magazine. The first gun in the data rows holds 8, the second 15, and the third evidently 100, since its tests speak of 98 and 50 left. Every reader has to do that subtraction, and the row titles were written in the other unit.

That mismatch has already produced a wrong title. "second gun, 3 left, middle held" fires 11 shots from 15, which leaves 4. The press with the middle button held fires one more on its own, and that is what brings it to 3. The row now reads `bulletsLeft` 4, and its title says so: "4 left, middle held: its own press fires one". The other rows convert directly: 8 shots from 8 is 0, 3 from 8 is 5, 12 from 15 is 3, and 0 shots is a full 15. The column changes from `shots` to `bulletsLeft`.

The same setup appears in the targets and bonus plate tests, some of which also poke `form.stageBonus` or `gameState.bonusCharge` after the start. So I'm writing one shared `startGame(game, Situation)` in the common test header, with designated initialisers: `gun` defaults to 1, `bulletsLeft` to -1 (keep the magazine full), and `stageBonus` and `bonusCharge` to 0. It still spends bullets by pressing the bare field rather than writing `gameState.ammoLeft` directly. The comment notes that misses count as shots, and writing the count would skip whatever else a shot updates. The loop presses until `gameState.ammoLeft` is no more than the target, capped at 100 presses so that a press that fails to fire cannot hang the test. I also considered a smaller helper that takes only the shot count. That would keep the subtraction, which is the actual problem.

Since the bare field point is now used in several files, `kBareField` moves into the shared header as an inline constant, and the local copies here and in the bonus plate tests go. The local `shoot` stays, because tests still fire single shots mid-scenario, such as `shoot(game, 1)` while a reload is pending, and it now picks up the shared constant. Whether `chooseGun` is still needed directly in this file is worth a quick check. `startGame` calls it either way, so it stays in the header.

Every call is rewritten in the new terms. The third-gun refusal test starts at 98 left. The pending-reload gun-change test starts the third gun at 50 left, then the first gun at 3. The countdown test starts the second gun at 3. The empty-gun test starts the default gun at 0, and the repeated-request test at 5. The assertions after setup stay as they are: the countdown test still expects `Label11` to read "3" right after the reload request, which agrees with the new setup. Because the first-gun tests use the default, `.gun` is left out in the empty-gun and repeated-request tests.

What the tests must pin down does not change: the gun's state right before the right-button press, now stated in bullets. One edge needs care. When `bulletsLeft` equals the full magazine, the loop must not fire at all, which holds because `ammoLeft` is not greater than the target. With `-1`, the guard `bulletsLeft >= 0` skips the loop entirely.